Two problems in the imported-recipients window. Pressing Enter in a search box does nothing, so the user has to reach for 查询; Enter should search exactly as that button does, as it should elsewhere in the program. Worse, clicking import with an empty path shows the notice but still wipes the imported table and the list, so one stray click loses the data. A refused or failed import must leave the last good list and table untouched.

Today the window's tests pin the destructive behaviour. After Button1 with an empty path, the notice kEmptyPath appears, yet `f.listed()` is empty and `select count(*) from excel` returns 0. The refusal probably comes after the old rows are cleared, or the clearing isn't tied to the outcome. I want the empty path refused before anything is touched. I also want any later failure, like the "不是工作簿" case, to leave the previous rows in place. Re-importing afterwards would not help, since the source may be gone. The sturdier route is probably to validate first and do the replacement inside one transaction. That way a failed read rolls back instead of leaving a half-empty table. Whichever way it goes, the import panel still stays visible after both the refusal and the failure, as now.

For Enter, the search edits should trigger the same slot as 查询 (Button2), not a separate path. Then quoting and empty-field handling stay identical. The same Enter-to-act behaviour is wanted in the main window's search and the print window's shift edits, so it should feel consistent across windows.

The tests should pin the following. Capture the list before the empty-path click and compare after it. Check that the excel table still holds its 3 rows. Compare the list again after the failed import. Drive the "\"'" search with a Return key click on Edit2 rather than Button2, and expect an empty result.